The XML-to-record conversion still differs from a conforming XML reader in ways that corrupt output without any warning. An attribute value containing CR LF comes out with two spaces where a conforming reader gives one. A reference to an undeclared entity is silently dropped, so the value around it is written incomplete. A stray end tag with no open element still has data captured and a record written before the error is reported. Attribute values should match what a conforming reader delivers. Dropped entities and unmatched end tags should stop the conversion with a clear error, before anything is written for them.

Today each attribute value is cleaned inside capture_attribute by a helper in the other source file. That helper turns every TAB, LF and CR into a space, one character at a time. A CR LF line end therefore becomes two spaces, while the XML rules fold it into a single space. Element text is handled differently: characters already maps CR LF and a lone CR to one LF. So only attribute values have the doubled blank. The cleanup also runs again for every column of every measurement that reads the same attribute.

I want attribute values fixed once, as soon as an element starts. In startElement I check whether any value holds a TAB, LF or CR. If none does, the original QXmlAttributes goes straight through. Otherwise I build a normalised copy: CR LF becomes one space first, and then any remaining TAB, LF or CR becomes a space. The per-column loop moves into a new private capture_attributes, so both branches share it. capture_attribute then assigns the value as it arrives, and the old helper goes away. I prefer this to patching the old helper for CR LF. That would still repeat the work for each column. Done per element, every column sees the same values. One limit remains: a character reference such as &#13;&#10; cannot be told apart from a literal line end here. It will also collapse to a single space, although a conforming reader keeps both characters. I will say so in a comment rather than hide it. In characters I simply assign current_text first and rewrite it only when it contains a CR. The reader hands over a run of text as one piece, so a CR LF pair never spans two calls.

The handler has no skippedEntity override yet. When a reference names an entity the reader has no text for, the reader leaves it out and carries on. I will override skippedEntity so it logs "ERROR: reference to undeclared entity &name;" and returns false, which ends the parse at that point. The override needs a declaration in the header, next to the characters override.

endElement checks for an empty hierarchy only after it has run capture_at_end over every column and called write_output_files. A conforming reader never sends an unmatched end, but if one arrives we capture and write for an element that was never open, and only then report it. I will move that check to the top, before any capture or write, and keep its message text. The MEASUREMENT and COLUMNS checks appear in both loops, so I will put them in one anonymous-namespace helper that logs the same two messages and returns null on failure.

The other file gets two further fixes in the same pass. When a regular expression fails, the text in the log message may contain line ends; these are escaped so the message stays on one log line. The file time stamp also needs care. A file name that falls in the spring daylight-saving gap gives an invalid local time, so it is written from its date and time fields without a zone.

Tests should cover these cases:
- An attribute value "a\r\nb" gives "a b", and TAB, a lone LF and a lone CR each give one space.
- Element text with CR LF or a lone CR ends up as LF.
- An undeclared entity reference logs the error and stops the parse.
- An end tag with no open element logs the error and writes nothing for it.
- A description whose child is not a MEASUREMENT, or that lacks COLUMNS, still fails with the same messages from both startElement and endElement.